Choosing a FIFO (named pipe) as a picture hangs the program. Reading it waits for ever for a writer, which freezes whatever asked for the picture. A device or a folder holds no picture either. Anything that is not a regular file should be refused at once, the same way as a file that cannot be read, with no refusal text given.

Today readPictureFile checks the program's own files and then opens the path with QFile in read-only mode. On a FIFO, open blocks until some process opens the other end for writing, so the caller hangs. A device node or a directory gets opened too, even though it cannot hold a picture. Checking QFileInfo(path).isFile() before opening turns most of these away quickly. Alone it leaves a window, because the name could be swapped for a FIFO between the check and the open. So I open with ::open using O_NONBLOCK (plus O_CLOEXEC), which does not wait even on a FIFO. Then I fstat the descriptor and require S_ISREG on what was actually opened. After that I hand the fd to QFile with AutoCloseHandle, and the size limit and reading go on as before. Every early return has to close the fd.

The header comment needs to say that non-regular files are not opened and leave `refusal` empty. A test should create a FIFO with mkfifo and call readPictureFile on a worker thread. It should require a return within a few seconds, with no value and an empty refusal. If the call does hang, the test opens the pipe for writing so the blocked open returns and the test itself does not hang.